Only the matchday download guards against replies made of huge numbers of tiny XML elements. It refuses such a reply before parsing, but the sales-point directory and portal replies are parsed with no such limit. Every place that parses XML received from outside should refuse an over-element-count reply the same way, from one shared rule. Separately, the matchday file name is built with a fixed-size C buffer instead of the project's own number formatting.

DescargarJornada counts every '<' in the reply body with std::count, compares the count to kMaxElementosJornada (a ptrdiff_t, 10000), and refuses the reply with the "demasiados elementos" message before pugixml sees it. That check and its comment live only here. The directory lookup and the portal response reader load outside XML straight into pugi, so they need the same guard. I'm moving the counting into the XML text helpers as DemasiadosElementosXML(xml, maximo), which stops as soon as the count passes the maximum rather than scanning the whole body. Closing tags count too, exactly as today. kMaxElementosJornada becomes size_t to match, and the comment moves with the function. Here the behaviour must stay the same: more than kMaxElementosJornada '<' characters is refused, and exactly that many is accepted.

While in this file, DireccionJornada's snprintf into a 16-byte buffer for the two-digit jornada goes to TextoEntero(jornada, 2) from the formatting header, which lets me drop <cstdio>. Tests should pin the boundary (maximo accepted, maximo+1 refused) and that jornada 3 still gives "_j03.xml".